The product page test that checks reviews reload each time the page comes back is heavier than what it proves. It builds a release summary with a description nobody reads and assembles full Review records by position. A helper digs out the first review's id just to tell the two loads apart. That makes the test brittle when the Review shape changes and hard to read. I want the same behaviour pinned more plainly: reviews load again on every show, and release notes requested by a hidden page are dropped once and fetched again when it returns.

Right now the test routes the product summary with a custom releaseDescription that nothing asserts on. It defines a `reviewed` lambda that builds a ReviewPage holding one Review, constructed positionally with eleven fields, and routes it on "/id/reviews?product=a". A second lambda, `shownReview`, pulls the first review id off the screen. The two loads are told apart by the ids "first" and "second". The page is built from a local StorefrontProduct copy rather than the one the catalog holds.

I want the two loads to differ in a way the screen shows without any review records. The first load gets a 500 on "/id/reviews", and the second gets an empty ReviewPage. The screen's message then tells the two apart: "Reviews could not be loaded right now." first, and after the page returns, "No reviews yet. If you own or have tried Alpha, yours can be the first." A small `shows` helper wraps the eventually-check on `page.reviews()->screen().message`. This drops the positional Review construction entirely, so the test no longer breaks when Review gains or loses a field. It still proves a fresh request happens on the second show, because the outcome changes only if the reviews are fetched again. Routing on the bare path rather than the query-string form also stops the test depending on how the query is spelled. The summary body can be built inline from `Fixtures::summary`. The page should take the product from `model->catalog().storeProduct("a")`, which ties it to what the catalog actually holds.

The release-notes half stays the same in substance. The summary handler blocks on the semaphore, the page hides, and one permit is released. The reads pool is drained and events are processed. Then the notes for "a" must not have been recorded, because the asking page is gone. On the next show another permit is released, and the notes must eventually arrive. I plan to process events once instead of three times after `waitForDone`. The negative check is only meaningful if the queued result has had its chance to land, so I need to confirm that a single pass really delivers it. Otherwise that check could pass for the wrong reason.

I also keep the check that the summary endpoint is called exactly once after the first show. That count is what shows the hidden page's request is the one that gets dropped, not a second one.